The helper that waits for a process to be blocked in msgrcv returns too early. A receiver that has already been woken still reports msgrcv until it runs again, so tests race. It should return only once a thread is genuinely asleep inside msgrcv.

Right now wait_until_receiving walks every task directory, reads its syscall file and sets receiving as soon as the leading number equals SYS_msgrcv. The syscall number stays the same after a receiver has been woken and before it gets scheduled. During that window the helper believes a thread is parked waiting for a message, although it is already on its way out. Whatever the caller does next, probably sending a message, can then race with it. Checking the syscall number alone cannot tell "blocked" apart from "woken, not yet run", so I also read the stat file of the same task and look at the state letter.

The process name in stat sits in parentheses and can contain spaces or parentheses itself. So I look for the last ')' and take the character two positions later. I bound-check that index and treat a missing or short file as not sleeping. I require 'S' exactly, so a runnable or stopped thread does not count. A test should make sure the helper does not report receiving for a thread that has been woken but is still showing msgrcv.